Today the list of renamed games (tobbin-renamed.txt) lives in one process-wide global that every reader consults. Solution lines, game headers and log lines therefore depend on hidden state, and tests have to fill and clear that global by hand. The renamed list should belong to the folders a run was given, and each reader should use that list.

At the moment, TLevSol::ParseLine pulls the game name out from between the two bars and then calls LookupRenamed(game). That call consults one shared list, and it both reports whether the name is old and swaps in the new name. ReadLine reads one line from the file and, when it gets one, forwards it to ParseLine. The game header reader and the log parser make the same call. Because of this, the settings and solution tests have to call RenamedGames().Clear() and Add() around their checks, and parallel or separate runs cannot have different lists. I am giving TFolders a Renamed member that ProgramFolders and ExecutableFolders fill from the data folder. Each reader then takes a const TRenamedGames& explicitly. I pass it as a parameter rather than the whole TFolders, because all ParseLine needs is the lookup.

Every caller of ReadLine and ParseLine has to change. The callers of ReadHeader and ParseLogLine probably need a look as well. TLogDB passes Folders.Renamed. The test helper can default to an empty list, so lines that have not been renamed parse the same as before. A test should build a local TRenamedGames with "Old Hills" mapped to "Hills", parse a line that reads "old hills", and expect Ok, Renamed set, and the game reported as "Hills". That checks that case is ignored without touching any global.